CommonDialog's Flags and HelpCommand are plain ints. They take raw Windows-style bit values, and most of those bits mean nothing to the Qt dialogs behind them. The favorites form even passes a magic 0x281000 for "Explorer style, long names, must exist". I want these settings typed so each caller states only what the dialogs actually honour, and so the compiler rejects meaningless values.

Right now CommonDialog exposes an anonymous int enum of OFN/CF/CC/PD bits, and Flags is an int that ShowOpen, ShowSave, ShowFont and ShowPrinter test with bitwise and. HelpCommand is an int compared against HelpCmdKey. Several of those bits are never read, such as PDReturnDC, PDNoPageNums, CFScreenAndPrinterFonts and CFForceFontExist. In frmFavorites, kAddFilesFlags is a bare number, and of its bits only the 0x1000 file-must-exist bit has any effect. I'll replace the int enum with a scoped Option enum plus Q_DECLARE_FLAGS. It keeps only what is honoured: FileMustExist, OverwritePrompt, FontEffects, NoStyleSelection, PrintSelection and PrintSetup. HelpCommand becomes a scoped HelpTopic with Contents and Keyword.

A typed QFlags keeps the OR and bit-clearing idioms the callers already use, so I prefer it to separate bools. In this form, cmdOpenSelected_Click and cmdAddFiles_Click both become FileMustExist, and I drop the kAddFilesFlags constant. cmdHelp_Click uses HelpTopic::Keyword. Every other caller has to move too: the document open/save code, the print code (where the useless return-DC and no-page-nums bits simply become an empty set), selection export's keep-and-restore of Flags, and the tests. Those tests should confirm that the append dialog restores the prior flags exactly and that Keyword versus Contents picks the anchor. The remaining font and colour callers still need a look.